The table-driven creation test in the volume namespace suite declares a throwaway `Case` struct only to loop over three rows: file, directory and fifo. Every use then goes through `c.`, which adds noise around what the test checks. Related test files are being tightened at the same time. This test should read the same way: iterate directly over the rows and name each field at the point of use. Behaviour and coverage must not change, so every creation still checks the same requests, attributes and release of the file handle.

Right now `NewNodesGetTheirAttributesSetAndAFileItsHandleReleased` declares a local `Case` struct with a type, a mode, a FUSE opcode and the encoded request bytes. It loops over three instances: a file made with `FUSE_CREATE` and mode 0, a directory made with `FUSE_MKDIR` and 0700, and a fifo made with `FUSE_MKNOD` and 0640. In the body, every reference is `c.type`, `c.mode`, `c.opcode` or `c.in`. The struct exists only for this loop, and the prefix clutters lines that are already dense, such as the expected `fuse_setattr_in`.

I plan to loop over an initializer list of `std::tuple` and use a structured binding `[type, mode, opcode, in]`. The body can then use plain names. Only the first element needs `std::tuple` spelled out, because the remaining rows are braced lists deduced from it. I could keep the struct and bind its members with structured bindings. That still leaves a declaration which adds nothing, while the tuple keeps the row layout visible where the data sits.

Deduction is the edge case. All three rows must produce exactly the same tuple type, or the initializer list will not deduce. The mode was a `std::uint32_t` struct member, so the literals need a `u` suffix: `0u`, `0700u`, `0640u`. That makes them `unsigned int` in every row instead of `int`. That type has to match where `mode` is used: in `setMode`, in the `.mode` designated initializer of `fuse_setattr_in`, and in the truthiness test `mode ? vl::FATTR_MODE : 0`. The bytes come from `bytesOf`, which probably returns the same vector type for each request struct, since the old `Case::in` was a `std::vector<std::byte>`. I should still confirm that every row's `bytesOf` result has the same type. The binding is by value, which copies each byte vector. That is fine for a test.

Nothing else in this file has to change. The answers queued on the peer stay the same: opcode reply, `FUSE_SETATTR` with size 7, `FUSE_RELEASE`. So does the node number, `10 + type`. The expected sequence stays the creation request with `"new\0"` appended, then the setattr carrying UID, optionally MODE and, for the file, FH 44, then a release with flags 0x202 for the file only. Tests in other files are being condensed the same way, with tuple comparisons and merged cases, so this fits.

The test should still pin down the same things as before. Each item comes back named "new" under root, with no open handle and with the size from the setattr reply. The sent requests match exactly. The file alone gets its handle released. If the binding compiles and all three iterations pass, the refactor has preserved the behaviour.